The date range filter source has drifted from the project's formatting style. Examples include a comment separated by extra spaces after a default label, an empty constructor body spread over two lines, and one overlong line in restore. Bring the file back in line so automated format checks pass and real changes read cleanly.

This is formatting only, and behaviour must not change. I find three spots that differ from what the formatter would produce. In datePresetRange, the comment on the default case uses several spaces of padding instead of a single space before the trailing comment. The DateRangeFilter constructor writes its empty body as braces on two separate lines, where the style wants an empty body collapsed to a single pair. In restore, the statement computing offered with std::any_of and a lambda over the full preset list runs past the column limit.

For that long line I am breaking after the assignment operator and keeping the whole std::any_of call together on a continuation line. I prefer this to splitting inside the lambda, because the predicate stays readable. Because nothing semantic changes, no new test is needed. The existing tests for datePresetRange and restore should pass unchanged, and a formatter dry run over the file should report no differences.